The converter can leave the transmitter keyed when things go wrong. If the rig refuses to drop PTT, the release is never tried again. If the sound card disappears mid-transmission, the transmitter stays keyed over dead air. If the program closes its port without ending the transmission, nothing notices. Nothing limits how long the transmitter stays on either. I want PTT to be released whatever happens, with a configurable limit on keyed time via --ptt-max SECONDS that defaults to just above the longest picture. A transmission that fails this way should end in error for the program, not look like it finished.

Today ConverterSession keys through a small Key(bool) helper that calls options_.ptt->Set only when ptt->on() differs. It ignores Set's return value. StartAudio is called before the first reply is scheduled, keys up, and plays the lead silence regardless of whether keying worked. Close() takes no time and is a one-shot attempt. If a release fails, the session forgets about it, and the rig stays keyed until someone intervenes.

The cause is that keying state lives partly in Ptt (its on_ flag) and partly nowhere. There is no notion of "a release is still owed" and no clock on how long we have been keyed. I am moving that into a Keyer member, built from options_.ptt, options_.ptt_max and the log. Since Ptt is losing its on_ flag, the session should not mirror keying itself. KeyUp(now) reports refusal, Overdue(now) answers the time limit, releasing() and Retry(now) cover a release that has not taken yet, and keyed() reports the transmitter as keyed or possibly keyed while a release is still pending. I am not patching Key() to retry inline. The retry has to happen later, from whatever loop drives the session, so Close now takes a TimePoint and the header exposes releasing(), keyed() and RetryRelease. The caller can keep retrying before it exits.

Failures need to reach the program, not just the log. EndTransmission therefore takes a std::string reason (so the PTT Max message can include the seconds), a time, and a failed flag. A failed end puts the end mark FF before the last line so the program's transmission ends in error. StartAudio moves after Schedule(kFirstReply) so the program has its reply before any failure mark. It then checks out.lost(), which is new on AudioOutput and must be implemented by every output, including the sound card and any test fakes. After that it checks the keyer, and it plays nothing unless keying succeeded. LiveTransmit does the same lost-device check on every pass and also checks Overdue. ProgramGone(now) is new, so the driver can end a transmission when the pty's other side closes.

DefaultPttMax takes the longest picture_ms over all modes and adds thirty seconds, so no normal picture trips it. The command line accepts --ptt-max from 1 to 3600 seconds and records that it was given, probably so a station profile does not override it. The driver still needs to call RetryRelease while releasing() holds, call ProgramGone, and pass times to Close.

Tests should pin down several cases. A Ptt whose Set(true) fails ends the transmission with FF and plays no audio. A lost output ends it the same way. With a tiny ptt_max, a transmission fails with the PTT Max message and the key drops. A refused release leaves releasing() true until a later retry succeeds. And a normal transmission ends as "complete" with PTT off.